A chooser or list dialog that is created once and shown many times does not start each showing cleanly. If the operator closes one showing with a button such as Cancel or Close, the next showing opens with the focus still on that button rather than on the control meant to start the dialog. Enter then presses that button instead of the dialog's Default button. Each showing should start afresh: on the control chosen for it (or the first tab stop), with Enter going to the Default button. This should hold for load mode, save mode, and the list manager, in any order.

In TCustomForm, the active control only moves when focus moves or when ActiveControl is set. Hiding the form does nothing to it. When Cancel is clicked, Cancel takes the focus and stays as activeControl_ while the form is hidden. The next ShowModal restores the focus there. While a button holds the focus, it rather than the Default button probably answers Enter. SetActiveControl also returns early when the control is already the active one, so a caller that sets the start control again gets nothing recorded. SetFocusedControl compares against activeControl_. That means a control set before showing and only focused now never sends CM_FOCUSCHANGED, so the buttons never hear of it.

My plan is for the form to remember two more things: the control set as ActiveControl while it is hidden (startControl_), and the control CM_FOCUSCHANGED last named (focusedControl_). On WM_SHOWWINDOW hide, a new ForgetFocus clears the focused slot and points activeControl_ back at startControl_. It then sends CM_FOCUSCHANGED with no control, so every button returns to its Default state. SetFocusedControl will check against focusedControl_. It sends CM_EXIT and CM_ENTER only when the active control really changes.

Three slots now hold the same controls. A small Point helper keeps a free notification while any slot still refers to a control and skips the form itself. Notification must clear all three slots. Setting the same control while hidden still has to update startControl_, so that assignment comes before the early return.

The test should use one load/save form and the list manager. For each dialog it closes the first showing with Cancel or Close, then checks on the second showing that ActiveControl is List, edName or lvList as appropriate. Pressing Enter should then choose the entry in load and save modes. The manager has no Default button, so for it I press Escape instead. The test should also switch between modes across showings.